The PDF sheet device and the painter-based sheet device each carry their own copy of the same text measuring: font size, text width and line height all come from a SheetTextMeasure. This should be defined once, so both devices keep measuring text identically and cannot drift apart.

Today PdfSheetDevice and PaintSheetDevice derive from SheetDevice directly. Each holds its own SheetTextMeasure built from SheetFont(). Each has near-identical setFontSize, fontSize, textWidth and textHeight overrides: textWidth asks the measure for the width, and textHeight ignores its text and returns lineHeight(). The duplication matters because the sheet's layout depends on both devices measuring alike. I'll put a MeasuredSheetDevice base beside SheetTextMeasure. It owns the measure, implements those four overrides, and gives subclasses a protected measure() accessor for font(), lineHeight() and baseline(). Its constructor takes the font, so subclasses pass SheetFont() to it. I prefer this to a free helper that each device calls, because the helper would still leave four forwarding overrides per device.

PdfSheetDevice then drops all four overrides and its m_measure, and reads measure() in drawText. PaintSheetDevice still overrides setFontSize, because it also sets the painter's font while the painter is active, so it calls MeasuredSheetDevice::setFontSize first. A test should confirm that both devices report the same widths and line heights for the same text and sizes, before and after a size change.